When the mouse is plugged back in, it announces several interfaces, and a later arrival cancels the earlier ones. How many interfaces actually get tried then depends on timing. If the one that survives cannot be opened, the mouse stays disconnected. Every announced interface should be tried unless the mouse was unplugged again in the meantime.

Today `arrival` and `removal` both bump `hotplugNotices_`. An arrival remembers its own number and counts as superseded when the counter has moved on. So the arrivals of one plug, one per interface, supersede each other, and only the last one after the settle time does anything. If that interface cannot be opened while an earlier one could have been, the mouse is not connected. The test can only assert between one and three settle waits, because the outcome depends on when the notices land.

I want only removals to count. I'll rename the counter to `removalNotices_`, stop incrementing it in `arrival`, and have the arrival capture its current value instead. An arrival is then superseded only if the mouse went away again after it was announced, so a burst of replugs still ends in one connection to the final state. Sibling arrivals of the same plug all run. Once the first one connects, the later ones find the mouse already connected, and per the `MouseSession::arrival` contract, a notice where nothing changes does nothing. I also need to update the comments on `MouseSession::arrival` and on the member. The test should now demand exactly three 900-unit settle waits when no interface can be opened.